The `mirov-cli sagres` command only writes the files. It skips the checks the program runs before a generation, so questions those checks would ask cannot be answered without the window. I want a windowless run that does the checks and takes the answers on the command line, and the top-level help should describe that.

The usage line for the sagres entry in kCommands still documents the old behaviour: `--arquivos 1,2,3` is the only optional part, and the description says it just generates the reference's files. The command is growing into a full run. It will do the checks, answer each question from `--responder CHAVE=sim|nao` or else with the answer that stops the run, and gain options such as `--unidade`, `--listagens`, `--sql-log` and `--cancelar-apos`. Cramming every option into this one-line summary would make the top-level help unreadable. So I'll show `--responder` as the representative new option, say that the run now verifies the data, and point to `mirov-cli sagres --help` for the full list. That help probably needs a look to make sure it really lists everything.

The description keeps the existing continuation indentation so the columns still line up. The real behaviour is pinned down by the database test: an answer like `unidades-restos=nao` should echo "-> nao (--responder unidades-restos)" and the run should still exit 0.